When a rule parameter names a path that is not associated with the template, the parser drops it without saying anything. Administrators then can't tell why a condition does not filter any rows. The parser should log a notice that names the ignored parameter.

In ParseRuleParameters, each clause is split into a path and a comparison, and the owner is stripped from the path. The code then calls AddQualifier only when RelatesToTemplate holds and the comparison is non-empty. If the path doesn't relate to the template, the clause is skipped silently. The existing test for "%APPLICATION.APPLICATION% <> 'FOLDER'" can only check that no qualifier results and that the match attempt was logged. It can't tell an unrelated path apart from any other reason for skipping.

I'll split the combined condition so the two causes are handled separately. A related path with an empty comparison stays silent, as it is today. An unrelated path gets a LogThenHyphens notice that includes the path, so the administrator sees which condition does not hold the rows back. The test should check for the exact notice text naming APPLICATION.APPLICATION, and should still expect the qualifier list to be empty.